The code that makes the unreduced working picture of a video frame exists twice. A free helper shows a frame by index and then either takes the frame as it is (with --keep-size) or stretches it to the mode's working size. A member of the class that keeps sampled frames does the same scaling on whatever frame is already shown. If the two copies drift apart, the choices built from kept frames and those built from freshly shown frames would start from different pictures. There should be one place that defines this picture.

Today `Unreduced(options, source, index)` calls `source.Show(index)`. With `Size::KeepSize` it returns the picture's image, and otherwise it fills a `PictureBox` of the mode's working width and height. The frame-keeping class has a private const `UnreducedShown(source)` with the same body. That copy reads `m_options` instead of taking options, and it does not call `Show`, because the class is handed the frame the source already shows. The second is the only difference that matters: whether a frame gets shown first.

So I'll split the free function. A new free `UnreducedShown(options, source)` holds the KeepSize check and the stretch into the working box, and works on the frame currently shown. `Unreduced` becomes `Show(index)` followed by that call. The class member goes away. The place that keeps frames calls the free function with `m_options`, so the class no longer needs its own rendering logic. I could instead have made the member call `Unreduced` with `m_last`, but that would show the frame again, which can be costly and could change which frame the source sits on. Taking the shown frame as it stands keeps the present behaviour.

Nothing about the output should change. Both KeepSize and the stretched working picture should come out byte for byte as before. A test should check that a frame kept during sampling matches what `Unreduced` gives for the same index, in both size modes. Wider-screen clips with non-square pixels are a good case, because there the stretch does real work.